The command-line tool measures tempo and writes title, artist and BPM into tags, but it gives no way to see or store the musical key. It also reports each tempo exactly as measured, even when the measurement lands at double or half the felt tempo. DJs want the key in the printed list and in the file's tag. On the command line they want to choose between standard names (Am, C#m) and wheel codes (8A, 12A). They also want to fold tempi into a range they prefer, such as 70–140. The GUI should remember the same preferences.

Today the usage text says the tool writes title, artist and BPM back into the tag. The option parser knows the output flags (--no-write, --no-store, --export, --format, --quiet, --jobs, --nice) and rejects anything else as an unknown option. CliOptions has no field for a notation or a range. So I am adding two options, --key-notation and --range, each of which takes a value through the existing value() helper. I am not writing fresh parsing logic in the CLI. ParseKeyNotation returns an optional, and ParseBpmRange fills a BPM_RANGE and an error string. Both also serve CAppSettings for the stored "Key Notation" and "Preferred BPM Range". Sharing them means the CLI and the GUI accept exactly the same spellings.

There are several edge cases. An unknown notation needs its own message naming the two choices, "standard or wheel". For a bad range I let ParseBpmRange set the error text, and I only return false. The usage text has to state the constraint: HI must be at least twice LO, because folding by doubling or halving can otherwise leave gaps with no valid target. It also has to state that tags always get the standard notation. The notation choice only changes the printed list, through KeyTextIn when building each row. The default for both options stays as before: standard notation, and an unset range, which reports tempi as measured.

Elsewhere, the CLI main hands options.range to the catalog as preferredRange. The row gets a key column. The ID3 frame map grows a TKEY entry, the write-back list gains kFieldKey, and the WMA reader picks up the key. Tests should check several things. Both options parse and both are rejected with the right message. An empty option value fails. A range below the 2× ratio is refused. Wheel notation changes the listing but not the written tag.